Each indicator's default parameter values live inside its step function today, as calls like `length_or(a[1], 14)`. The parameter list in the definition records only names and kinds, declared through a loose `{{{name, kind}}}, count` table. So the definition does not fully describe the indicator: anything that reads it cannot see the defaults, and the count can drift from the table.

The range-position indicators (aroon, donchian channel, Williams %R) should declare each parameter's kind and default together in the definition. Their step code should only read values that have already been resolved. These files should also get their own namespace so file-local names do not collide.

Right now `aroon_step`, `donchian_channel_step` and `williams_pct_r_step` each call `length_or(a[i], default)` on every bar. The defaults are 14, 20 and 14. The definitions pass a brace table of name/kind pairs plus a separate arity (1, 2, 2), and the kind abbreviations `S` and `L` are file-local constexprs. This splits one fact across two places. The definition says "length" but not "length 14", and the arity must be kept in step with the table by hand.

I want the definition to carry the default with the parameter: `param::length("_5032_length", 14)`, `param::series(...)`. Defining each parameter as its own argument to `define` should also make the separate count unnecessary. The step then reads `a[n].i` directly and trusts that the defaults have already been applied. This holds only if argument resolution before the step fills in the declared default whenever an argument is not given. That path probably lives in `lib/defs.hpp` or the caller and needs a look. It matters most for `stdev`, whose length has no default. That case needs an optional-length variant, so I shouldn't force everything through a single length helper. Here, though, all three lengths have defaults.

Why not keep `length_or` and just add defaults to the table? That would put every default in two places. A named helper per kind is clearer than the old table and removes the `S`/`L` aliases. Separately, these helpers and aliases clash once several files share `kv::lib`. Giving each file its own namespace, here `kv::lib::range_position`, keeps the anonymous-namespace state types and step functions local. Any code that names `kv::lib::aroon_def` and the others has to be updated to the new namespace, most likely a registry or header. Sibling files get the same treatment (bands, change, deviation, vigor).

One edge case: `length_or` may have done more than substitute a default when the argument is absent. It might also have checked or clamped the value. If it did, that behaviour has to move into the resolution step too, or be dropped on purpose. Aroon still uses `wrapping_add(n, 1)` for the window, which is unchanged.

Tests should pin down three things. Each indicator called with no length must produce the same series as with 14, 20 or 14 given explicitly. An explicit length must still override the default. The donchian channel must still ignore its source argument.